Printing a big label run is slow. Much of the time goes to the C library giving the print and PDF engines' per-page buffers back to the system and fetching them again for each page. Large report and label jobs should print noticeably faster, and memory should be released normally once the job ends.

The engines build every page in buffers that grow and are then freed, page after page. With glibc's default thresholds, large blocks come from mmap and the free space at the top of the heap gets trimmed. So each page pays again for the page faults and flushes of fetching and returning that memory. My fix is a scope guard declared in this header. While it lives, it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. When it goes, it puts back the library's starting values of 128 KiB, so the next free at the top returns what the job left. I keep a depth counter so that nested guards restore only at the outermost level. Everything sits under __GLIBC__, and on other platforms the guard does nothing. I make it non-copyable so that a copy can't throw the depth count off.

I'd rather scope the thresholds to the print job than set them once at startup, because the process shouldn't hold hundreds of megabytes after printing. TRptPrintOut::Print takes a guard before the copy loop. The label printer probably wants one too, and that still needs a look. The label path also gets a Latin-1 glyph fast path. A test should check that fast-drawn texts and layout-drawn texts still read back whole and sit alike in their field for left, centre and right alignment.